The development service executable has no real help or version output. Asking it for help is treated as a usage error, and it cannot report which version it is. Scripts and people need `--help` to succeed and list the options, `--version` to print the program name and version, and unknown options to still fail with the usage text.

Today `usage()` writes a single line to stderr and returns 2. Only the value-taking options like `--port`, `--token` and `--host` are recognised, so `--help` probably lands in the error path like any other stray word. I'll turn the usage text into a full option list. `--help` and `-h` will print it to stdout and exit 0. `--version` will print "tonehaven-devservice" followed by `UpdateChecker::buildVersion`, so the version stays in step with the rest of the build. Both are answered as soon as the argument loop sees them, before the service starts. Errors keep exit 2 and the text on stderr, optionally prefixed by the problem. The analyze and snapshot tools get the same options so the three behave alike.

The new test runs the executable with `--help`, `--version` and `-x`, reading all of the process output. It pins the exit codes 0, 0 and 2 and checks that the expected usage or version text appears in the output.